When a report's source is an excerpt of a larger file, for example a notebook cell or an embedded snippet, regions read from it still number lines and columns from the excerpt's own start. Positions in exported regions should match what the enclosing file shows. A region that begins on the excerpt's first line should also move by the excerpt's starting column.

Today Region_reader::read fills a Region with start_line, start_col, end_line and end_col that count from the start of the input it was given. A Source now carries first_line and first_column, and the drawing side renumbers lines with shown_number. It also adds first_column to the arrow's column on line 1. Exported regions get none of this shift, so they disagree with the drawn report. I want one noexcept function that moves a region into file numbering. It does nothing and returns false when the source starts at line 1, column 0. Only the endpoints lying on the excerpt's line 1 get the column added, since later lines start at column 0 of the file anyway. The function clears file_offsets, because char_offset and the other offsets still count from the excerpt.

I keep this function free of throws. shift_of is where bad sources fail with invalid_argument while a report is drawn. Here I saturate at max_offset instead and ignore negative amounts. Callers that export regions still need a look, to make sure they call this and respect file_offsets. Tests should cover the unshifted default returning false, and a column shift that applies only to endpoints on line 1. They should also cover saturation when first_line is near INT64_MAX and a negative first_column being ignored.